The report benchmark prints wall-clock times only: from the click on the sort button to the first screen of the "全" report being painted, then the jump to the end, then 全选. A wall-clock time cannot tell real work apart from waiting, or from other load on the machine, so it is hard to judge whether a slow first screen comes from the program's own processes or from the machine around it. The report table should also show the CPU time that the program and all its helper processes spend reaching the first screen. The figure should be the best of the repeats, like the others.

Today `MeasureReport` starts a steady clock after the blank page appears and then presses the chosen button. It waits for `loaded` and a frame, and records `firstScreen` in milliseconds. It then times the end screen and 全选 the same way. Each figure is reduced with `Best` over the repeats, and `ReportPart` prints one row per row count and button. All of these figures are elapsed time. If the machine is busy, or the work is spread across helper processes, those numbers do not say how much computing the first screen actually costs.

I want a second number next to the first-screen time: CPU time, user plus system, used by this process and everything it has started. The file already has `Descendants(int root)`, which returns the pids under a root. I can reuse it with `getpid()` and add the process itself. For each pid I read `/proc/<pid>/stat`. The command name sits in parentheses and can contain spaces, so I split only after the last `)` and skip the following space. In the remaining fields, state is index 0, utime is index 11 and stime is index 12. Their sum in clock ticks times `1000 / sysconf(_SC_CLK_TCK)` gives milliseconds. If a process has exited between listing and opening, the open fails and I skip it. I also require more than 12 fields before indexing, so a short or odd line cannot crash the tool.

I considered `getrusage` with `RUSAGE_CHILDREN`. It only counts children that have been waited for, and the helper processes here probably live on across the measurement, so it would miss exactly the work I care about. Summing /proc per live process catches them. One edge case: a helper that starts and exits between the two samples has its time lost. A helper that exits after the first sample also drops out of the second sum, so the difference can come out low. Both cases are probably acceptable for a benchmark figure, and the header wording says what the number means.

The sampling points matter. I take the first CPU reading just before `t0`, after the blank page is up, so page setup is excluded, exactly as for the wall time. I take the second reading right after the first-screen time is recorded, before the jump to the end. The second `Descendants` walk adds a little of the tool's own CPU, but only slightly. Per repeat I push the delta into a new vector and reduce it with `Best`, matching the other figures. `ReportFigures` gets a `firstScreenCpu` field with a default of 0.

Printing needs another column. The format string and header both gain one `%10s`/`%10.1f` slot, labelled "(its cpu)" and placed right after "1st scr". The descriptive paragraph above the table mentions the CPU time in parentheses, and the lines are rewrapped. The 1M-row case still uses 2 repeats, and the memory measurement path is not touched. I should check whether anything later reads `ReportFigures` positionally or prints a summary from `big` that should include the new number. Probably it reads only named fields, but it needs a look.

For testing, on a quiet machine the CPU figure should come out positive and roughly no larger than the wall time multiplied by the number of processes involved. It should never come out negative in practice. It is worth checking by hand that the /proc parsing picks the right fields: compare against `ps -o times` for a known busy helper. It is also worth confirming that a process name containing spaces or a `)` still parses, because the split uses the last `)`.